Several Qt test files each define their own near-identical program fixture: fake services, a virtual clock, the Qt window host, and the main window loaded and shown. These copies are already drifting, with different helpers in each. The tests should share one fixture so that setup stays consistent and new Qt tests need no copy-paste.

This file has a local QtProgram struct in its anonymous namespace. It holds a VirtualClock, each fake service (message box, sound, random, app info, shell, registry, launcher, files) wired into Services, a QtWindowHost and an Application. Its constructor binds the host, loads frmtype and shows it modeless, and it has view(), widget() and action() lookups. At least three other Qt test files carry their own copy. One adds labelText(), one has advance() but loads the main form in its test's init(), and one has advanceMs() plus about-window accessors. I want one shared header under tests/support that builds on the existing FakeServices bundle and offers every helper any copy has, so no test loses a helper it uses.

In this file the change is simple: I drop the local struct and include the shared header in place of the fakes and virtual_clock headers. The names resolve through the existing using-directive for tappon::testing. The shared constructor does exactly what the local one did, so the tests here should behave the same. The file that loads the main form in init() has to read program->main. The about test can subclass the shared fixture for its extras. Rebuilding and running every Qt test suite is the real check.